The simulated devices can add noise, spoil checks, go silent for a while or hang up, but they cannot model a device that stays connected and keeps sending, only far too slowly. A program under test should be exercised against a stream that holds its reader up without ever going quiet. I want a shared control word, "trickle <ms>", that makes a device send what it has one byte every so many milliseconds, and "trickle 0" to return to normal speed. It should be available to every device and documented alongside the other shared words.

Today sharedWord recognises noise, garbage, badcheck, badsum, silence and hangup. flush drains the m_out queue. For each entry it waits until out.due, then writes the whole of out.bytes in one send or write call, using send with MSG_NOSIGNAL when m_listen is set. silence postpones sending, but nothing makes a stream slow without stopping it. A reader with a per-reply deadline, or one that expects whole messages, is never tested against bytes that arrive one at a time.

I will add a trickle(int ms) method. Like silence, it stores its state under m_mutex and then calls wake(). The state is two values: m_trickleUsec, the gap between bytes, and m_trickleNext, the earliest time the next byte may go out. While trickling, flush raises the front entry's due time to at least m_trickleNext with std::max, and this needs <algorithm>. It then writes only one byte, and after a successful write it sets m_trickleNext to now plus the gap. Reusing the existing due time means the current wait-and-wake path handles the pacing, so I need no separate timer. Since flush returns when due is in the future, the loop should be re-entered when that time comes, which is probably how due times already work. A partial write presumably leaves the rest of out.bytes in the entry, so a single byte fits the existing bookkeeping. That still needs a look.

In sharedWord, trickle requires a value the way silence does, with the error "trickle needs milliseconds" when none is given. A value of 0 turns trickling off, because every branch checks m_trickleUsec > 0. The stale m_trickleNext then has no effect. Entries queued with a later due still respect it, because max never moves a due earlier. Trickle and silence combine naturally, since trickle only pushes due later and silence loses the frames sent meanwhile. The header needs the member declarations, the method, and the usage and overview comments.

A test should send a frame with trickle set and check that the bytes arrive one per interval and in order. After trickle 0 a whole frame should go out at once again. Trickle with no value should give the error text, and a device in trickle mode should not disconnect on its own.